The watch window cannot clear out parcels that have already arrived, and it cannot check one chosen parcel right away. Users want to drop delivered parcels in one step and have any parcel that is still on its way stay. They also want to re-ask one parcel by hand, whether or not it is due.

The store today can take away one parcel at a time through Remove, which deletes by number and reports whether anything went. A check only reaches parcels through DueParcels, which gives each one's id and the fields a query needs, and each one must then be claimed. For clearing, I want to add RemoveDelivered, taking the numbers the user was shown. Inside one SqlTransaction, it deletes each number only where delivered is non-zero, and it adds up Changes so the caller knows how many went. I filter on delivered in the statement rather than trusting the list. A parcel may have been re-added, or may no longer be delivered, since the window drew it. The entries should go with each parcel the same way they do for Remove, and I need to confirm that.

For the single check, Find returns a DueParcel built from the same columns DueParcels reads, and nullopt for an unknown number. Watch_Check then uses it in place of the due list and skips Claim. The tests should pin down several things. Only named, delivered parcels are removed. Unknown numbers count for nothing. Entries leave along with their parcel. Find gives the name, the courier named (empty if none), the courier learnt, and the phone.